The socket-stream test for "nobody is listening" finds its port with its own throwaway helper. The helper binds a loopback socket, reads back the port, closes the socket and ignores every error, and the test also assumes nothing listens on port 1. Please make this case rely on a port the test itself knows to be dead, using the test support the suite already shares, so the test stays trustworthy and small.

Right now `UnusedLoopbackPort` opens a socket, binds it to an ephemeral loopback port, reads the port back with `getsockname` and closes the socket. Nothing checks whether `bind` or `getsockname` worked, so a failure quietly yields port 0. Between the close and the connect, something else could also take the port. The same test has a second assertion that connects to port 1 with a null out-pointer, which depends on nobody listening there. I'd rather have the dead port come from the fake module the suite already uses to stand in for a module. I construct one, make it `Vanish()` so its listener is gone, then aim `aStream_CreateSocket` at `FakeModule::LoopbackAddress()` and `gone.port()`. I still need to confirm that `Vanish` really closes the listening socket and keeps the port readable afterwards.

The test should still pin down two things: creation returns `aErrResource`, and it writes a null handle over the sentinel `0x1`. I'm dropping the port-1 null-pointer line because it rests on the same assumption about what listens on a port. Whether a null out-pointer is covered elsewhere still needs a look. Once nothing else calls the helper, it goes away.